When a USB serial converter is unplugged and plugged in again, it can come back on a different device node. Reopening the port under the same name then goes to the wrong device, or to none, so reconnecting fails. A reopened port should reach the same converter as before, wherever it now sits.

Right now DoOpen opens whatever path it is given, and deviceName records that path. For COMn, the path comes from AfComDeviceName: it is the port map's link when there is one, otherwise /dev/ttyS(n-1). A replugged converter can get a new node, and it then looks as if nothing is there, or the open reaches a different device. With automatic reconnection coming on the window side, which reopens the transport on the link thread, this matters. The stable names under /dev/serial/by-id follow the converter itself. So at a successful open I record the requested name together with the by-id link whose canonical target is the same node. On a later open under that same name I open the link and not the name. If no link named it, I open the plain name as before.

I keep deviceName as the name that was asked for. The by-id folder can be overridden through RALVO_SERIAL_BY_ID so tests can put symlinks in a temporary folder. A test should do this: open through a link, retarget the by-id link to another node, reopen under the same name, and check that the new node is opened. It should also check that a name with no matching link still opens directly.